Large-radius Gaussian blurs lose the picture's values on long lines. Above a radius of 50 the blur uses its floating-point path. From a radius of about 100, on long rows or columns, a perfectly uniform area no longer comes out uniform, because the filter drifts away from the input. A damaged or absurd stored shade size, such as a radius in the millions, makes this much worse. A uniform area should stay uniform at any radius the blur accepts, in both the fast path and the reference path, and the two should still give the same bytes.

Today GaussianBlurPixels sends any radius above 50 to Blur<float>, and the reference version does the same. DericheCoefficients<float> holds the recursive filter's weights as single-precision values. The filter is fourth order: every output depends on the previous four outputs through the feedback weights d. On a line thousands of pixels long, each rounding error in those weights and in the running sums is carried forward. At large radii the feedback poles sit very close to 1, so the filter is barely damped and the error builds. The result is that a flat line of value 100 drifts to a different byte. Clamping in Combine hides this only at 0 and 255.

The direct fix is to run the floating-point path in double. That means a DericheCoefficients<double> instantiation with its own Feedback and Combine specializations, matching the float ones, with truncation toward zero kept. The store lambda should convert for any floating-point Value rather than only float. The FilterBlockFloat and FilterWideBlockFloat kernels have to take double coefficients and buffers. The comment about avoiding the fused-multiply-add clone still applies to double, because the fast path must round exactly as the reference does. I keep the float specialization instantiated for comparison, not for the blur. Widening the fixed-point path is no option, because 16.16 weights cannot hold these radii at all.

Double alone does not cover an arbitrary radius. As the radius grows the poles approach 1 and even double stops holding a uniform area uniform. So I cap the radius fed to BlurSigma at kMaxBlurRadius, 10000, using the absolute value since BlurSigma works on |radius|. A stored radius of 1e6 then blurs as 10000. On any realistic bitmap that difference cannot be seen, and the output stays correct. The cap sits inside the coefficient constructor, so the fast and reference paths share it. I also expose the constant in the header and document the cap on GaussianBlurRect.

Edge cases: the choice between fixed and floating point still uses max(radiusX, radiusY) > 50. A small radius in one direction therefore also runs in double when the other is large; that is fine, only slower. Negative radii go through fabs. The header comments that say "single precision" need updating. Scratch buffer sizes are now doubled. Any caller sizing forward or history buffers as float probably needs a look inside Blur.

The test fills a 3000 by 3 single-channel image with 1, 100 and 254. It blurs at radii 200, 2000 and 1e6 through both GaussianBlurPixels and Reference::GaussianBlurPixels, and expects every byte unchanged. That pins down both the precision change, at 200 and 2000, and the cap, at 1e6.